The key figures of a run give the impact and the apex, but nothing about a vehicle's launch rail or parachute. Users who fly such vehicles want the rail exit time and speed, the parachute opening time, the landing speed and the drift in the figures. These should appear only where the flight actually has those events.

KeyFiguresOf builds the KeyFigures from a run. It looks up the apex in run.Events with FindEvent and copies its time and range, and the impact is handled the same way. The step rules now record RailExit, ChuteOpen and Landing events. The Euler rule merges them in Finish, and the higher-order rule adds them in Finish. So the figures only need to read these events the same way. Each lookup is guarded, which leaves the optional fields empty when a flight has no rail or no chute. That matches "left out where the flight has none." I take the rail exit's V for the exit speed. For the landing I take V as the landing speed and X as the drift, since drift here means the range at landing.

The struct needs five new optionals, and the FigureId enum and the kFigures table need matching rows before kFigureCount. Otherwise the array size goes wrong. A test should fly a rail-and-chute vehicle and check that each figure equals its event's fields. It should also check that a plain ballistic run leaves all five unset.